The tree-removal code calls `unlinkat` directly. Nothing can stand in for that call, so tests cannot make a single removal fail, or fail with a chosen errno, to check how `RemoveTreeAt` handles errors. The same is true for the other filesystem calls the mirroring code makes. We want every such call to go through one point that tests can hook. Normal behaviour must stay the same.

`RemoveTreeAt` calls `::unlinkat` in three places. The first is the initial attempt on the named entry, where success or ENOENT returns 0 and anything other than EISDIR or EPERM returns errno. The second is removal of each child at the top of the folder stack, where EISDIR or EPERM means descending into it. The third is the final `AT_REMOVEDIR` on a folder once the folder stack is popped, with failures recorded through `note`. These branches on errno are the logic worth testing. A real filesystem rarely produces EPERM, or a late directory-removal failure, on demand. Other files are being moved to the same layer: the xattr set and remove calls, linkat, mkdirat, openat, symlinkat, mknodat, copy_file_range and pwrite. Because of that, I route this file through `CallUnlinkAt` from the shared platform header. Putting a local hook in this file alone would leave the project with two ways of doing the same thing.

The wrapper must keep the signature and the errno behaviour unchanged. Each caller reads `errno` right after a nonzero return, so the wrapper must not overwrite errno, and an injected failure must set it. Tests should pin these cases. An injected ENOENT counts as success. EPERM on a file leads into descent. A failed `AT_REMOVEDIR` is reported as the first error, while removal of the remaining entries still goes on.